The header comment of the bench/phases reference-floor program wraps unevenly. One line runs longer than the lines around it, and the rest break at odd places. The comment should be rewrapped to a consistent column so it reads cleanly and stays stable under the project's formatting pass. Its wording must not change.

The opening comment of this reference-floor program describes a single opaque rectangle the digits' size pulsing opacity 1 -> 0.4 -> 1 over 1.05 s. The window is frameless, translucent, 380 x 220, and uses the software renderer. The phrase "the digits' size" in the first sentence pushes that line well past the others, while the lines after it break at a shorter width. The result is ragged.

I'll keep every word and only refill the paragraph to the longer column the project seems to use. Other files in the same pass are being reflowed to that width too, such as the `session` lambda and the pulse loop in the face-shots program. Rewording the sentence would also fix the look, but it risks drifting from what the bench actually measures, so I won't touch it. This is comment-only. The includes and the code are unchanged, so there's no behaviour to test beyond the program still building.